The indicator analysis puts its computed series into the `test` field of every row of the draw table. That is a side effect on shared data. A formula that refers to `test` also ends up reading values from an earlier analysis instead of the series being built. The analysed series should be its own set of values, and the table's rows should be left alone. The omission statistics, the distribution grid and the command-line analysis should all work from that series. The tests should check the same thing without writing into the table.

At the moment the test that compares the omission statistics with the draw-by-draw walk fills the table's `test` column with random values through `write_series`. It then calls `test_values(f.table, span)` for the fast path. `walked_statistics` looks each value up through `t.row(i)[field::test]`. Both paths read the series out of the table, which matches how the analysis currently stores it. Elsewhere the helper is becoming `span_values(series, span)`, which takes a span of int32 values, and the selector now returns the values without writing them into the rows. This test has to follow that.

My plan is to build the random series as a `std::vector<std::int32_t>` rather than `std::vector<int>` and stop writing it into the table. I pass it to `span_values` for the fast path and to `walked_statistics` as a new parameter. In the walk, `test_at` will simply index `series[i]`. The table is still needed by `span_between` to turn draw numbers into row indices. I keep passing it to `walked_statistics` so the walk still has the table's row layout. The values keep going outside 0..12, as `random() % 14 - 1` gives, so out-of-range values stay covered.

What this test must pin down is unchanged. For each span, `total_rows` equals b - a + 1, and every value slot matches the slow walk. The series has exactly one entry per table row, so `series[i]` stays in bounds. `span_values` goes through `value_in`, which is probably meant to tolerate a shorter series. That function still needs a look, but this test never reaches that case.